Our accessible controls work out their label on their own. For each control they scan the sibling labels and compare each label's "FocusControl" property with the control's object name. This duplicates what Qt already does through QLabel buddies, and it only finds labels that are direct children of the same parent.

The wanted outcome is that a label's focus control becomes its real Qt buddy. Controls without their own caption should then get their accessible name and Label relation from Qt. Labels should report their Labelled relation from the buddy.

Right now TAccessibleControl::text falls back to LabelOf(widget()) when the control has no caption. LabelOf searches the parent's direct TLabel children for one whose "FocusControl" property equals the control's objectName, and text then strips accelerators from its caption. TAccessibleControl::relations appends that label as a Label relation, and TAccessibleLabel::relations uses FocusControlOf to find the control by name among its siblings. So we run our own name-based matching next to Qt's buddy mechanism. QAccessibleWidget already names a control after the label whose buddy it is and reports the Label relation. I also expect it strips the '&' accelerator itself, though I still need to check that. If the buddy is set, all of this custom code is redundant.

So I'll add TForm::BindLabels to Loaded(). It calls BindFocusControl on every TLabel under Client(), which presumably resolves the property and calls setBuddy. I need to check that this runs after all children exist, and that the search reaches labels nested in panels. The text override keeps its own Caption() first and otherwise defers to QAccessibleWidget. The relations override on TAccessibleControl goes away. TAccessibleLabel keeps its Labelled relation but reads buddy(). LabelOf, FocusControlOf and the Label.h include leave AccessibleTree. Tests should pin down three things: an uncaptioned control takes its label's name without the accelerator, the Label and Labelled relations pair up, and an explicit accessibleName still wins.